When the edit-lists dialog opens, for topic types as well as for labels, the grid's columns stop short of its right edge. A vertical scroll bar shows up or leaves a gap, though the rows fit. The columns should fill the grid's whole client width at once, with no vertical scroll bar.

While the dialog lays out its grid, the grid is probably briefly too narrow or too short, and it shows a scroll bar for that moment. The stretched column, set through setAlignColNumber, is sized against the client width it had then. When that bar goes away, the width it gave back is not handed to the stretched column, so a strip is left empty on the right. The same thing happens when a horizontal bar disappears and takes a vertical bar, needed only for its height, with it. The fix belongs in the standard grid's stretching, so that it runs again whenever a scroll bar comes or goes. Patching the dialog's own layout code would leave other grids with the same fault, and the grid-level test covers that general case.

For the dialog, the test opens it for both TopicList::TopicType and TopicList::Label. It sums ColWidths plus GridLineWidth over every column whose width is not negative. It checks that the sum equals ClientWidth, that WS_VSCROLL is clear on the grid's window, and then closes the dialog with Escape.